The placement finder and the tests that use it still store a word's orientation as an int: 1 for across, 0 for down. Elsewhere the engine already has a Direction enum, so every crossing point needs a hand-written conversion such as "move.dir == Direction::Across ? 1 : 0". Magic 1s in test calls say nothing about what they mean, and any other int can slip through silently. Placements, board runs, cross-word checks and the scoring test helper should all carry the real direction type, so the orientation is explicit and checked by the compiler. Behaviour should stay the same.

Right now Placement has an int field named across that defaults to 1. BoardRun has an int across too, and CrossWordThrough takes an int. FindPlacements counts across from 1 down to 0 to visit both orientations. ToPlacement squashes move.dir into 1 or 0, Describe tests the int truthily to print 'A' or 'D', and the scoring test helper TypedPoints takes an int and rebuilds a Direction from it when it makes its Line. So one concept has two representations, with a conversion at each boundary. Call sites like TypedPoints(setup, "CAT", 1, 8, 9) can't be read without looking up the signature.

I'll switch all of them to Direction. The Placement field becomes dir, defaulting to Direction::Across. BoardRun stores dir and gets a small Across() helper, so that Length, Row and Col stay short ternaries. CrossWordThrough takes a Direction and works out dr and dc by comparing to Direction::Across. ToPlacement then just copies move.dir over. I could instead keep the int and add conversion helpers, but that keeps the weak type in place and keeps the chances to mix it up.

Order matters in FindPlacements. The old loop tried across first and then down, and the found set is ordered, so I'll loop over kBothDirections. That needs a look, to confirm it lists Across before Down and that it exists where this file can reach it; if not, I'll define it. The first-move filter, which skips across when the board's FirstDir is Down and skips down when it's Across, becomes a named local, other, which is easier to read than the nested ternary inside the condition. The number of lines to scan is Rows for across and Cols for down, same as before.

Because Placement sits in a std::set, its ordering has to keep working. Swapping an int for an enum class should be fine if the comparison is done with a tuple or a defaulted operator, since enum classes compare by their underlying value. I still need to check how Placement's operator< is written, and whether Across's underlying value sorts the way 1 did. That affects iteration order, not correctness. The aggregate initialisers {dir, row, col, placed} and {move.dir, row, col, word} follow the field order, so they stay valid.

The other users need updating too. PlaceOnBoard read placement.across to work out each square; it can now build a Line from the placement's row, col and dir and step through it with At(k), which gets rid of the duplicated coordinate arithmetic. In the scoring tests, TypedPoints takes a Direction and passes it straight into Line, and every literal 1 becomes Direction::Across. I'll search for other readers of Placement::across or any int passed as an orientation, because the build will flag them anyway.

No behaviour should change, so the existing tests are the main check. FindPlacements should find the same placements on both first-move settings, Describe should still print the A/D prefix, and the scoring expectations should hold unchanged now that the calls use Direction::Across. It would be worth one test that Describe gives 'D' for a down placement and one that PlaceOnBoard lays a down word vertically, since that code path is new.